The settings file has no way to choose how a sensor's charge is timed: it always counts. Users want to write Timing=clock under [Physics] to have the charge timed by the clock. Case and surrounding blanks should not matter. Any other value, or the key under another section, keeps counting, so existing files behave as before.

Loading a settings file and calling TakeSettings fills SettingsValues from each section, and an empty store gives every default. There is no timing choice yet, so charge timing is fixed to counting. I am adding a Timing field to SettingsValues, a two-value SensorTiming type with Count and Clock, and a reader for the Timing key in [Physics]. The reader probably sits beside the other per-key parsers in the loader. Count is the default, so a missing key changes nothing for current users.

Matching should be strict. The value is trimmed and compared to "clock" without regard to case. Near misses such as "clocks", "clock now" and an empty value fall back to Count. I prefer an exact match over a prefix check so that a typo cannot switch modes by accident. The key counts only inside [Physics]; a Timing line under [Series] must be ignored. The tests pin down the empty-store default and loop over these inputs, with SettingsDiscard between cases so no state carries over from one file to the next.